Views in the TolvoCloud QML module are reached only through a hard-coded resource path. That ties every caller to where each file sits in the module. Callers should be able to get a view by its type name alone. QML should also be able to hold a view behind a Loader, so the view and what it imports load only when the Loader first becomes active.

Today TolvoQml::viewUrl builds qrc:/qt/qml/TolvoCloud/views/<name>.qml. The panel in MenuBarExtra, the upload queue tab, ViewFixture and ViewHost all load from that URL. Moving a file breaks them, and QML has no way to ask for a view lazily. Qt 6.4 cannot load a module type by name, so I am replacing viewUrl with loadView. It feeds the component a one-line document, "import TolvoCloud" followed by the type name and "{}". Because the name becomes QML source, it must match a strict capitalized-identifier pattern. Anything else, such as paths, snippets or an empty string, is swapped for a name that is not a type, so the component ends up in error.

On ViewSupport I am adding a Q_INVOKABLE view(typeName). It makes the component once, with qmlEngine(this), and caches it in m_views. It sets CppOwnership so the JS engine does not collect it, and logs a warning on error. The tests should pin down three things. Bad names must give errors. A Loader with active false must not create its item. Once the Loader is activated, the item must appear: LinearProgress, with its tint property set.